The sexagesimal writer (sexigw, with its decomp fields) is used heavily for right ascensions and declinations in the object and mask files. It builds every value through heap strings and a printf call per field and for the decimals, which costs far more than the job needs. I want it to write into a fixed buffer without that overhead. The text must stay byte for byte what it has always been, since existing files and downstream readers depend on it. That includes ties, fractions that carry into the next unit, seconds just under 60, signs of zero and the clamped extremes.

Today fields() builds a std::string and formats each of up to MAXFIELDS fields with snprintf "%02lld". The decimals of the fraction also come from a "%*.*f" print taken from the point. That means allocations and several printf calls per value. I plan to replace the strings with a small fixed buffer, sized for a sign, 16 fields with separators, the point and MAXDECIMALS decimals. A field writer will reproduce "%02lld", including the minus before the digits of a negative value.

Field digits are easy to get right. The decimals are not. "%.*f" rounds the exact binary value of the fraction to nearest, with an exact half going to the even digit. A naive scale-by-10^nd-and-round in doubles would differ from printf on ties and next to every boundary. So I take the fraction's mantissa and exponent apart, multiply the mantissa by 10^nd in 128-bit integers, and split at the binary point. The product stays below 2^93, and an exact quotient and remainder give printf's rounding without a print. Keeping snprintf for the decimals alone would be simpler, but it is the costliest call that remains.

The whole part has its own rule, and I must keep it exactly as it is. With no decimals, the whole is the truncation of v + 0.5. With decimals, it is the truncation of v plus half a unit of the last decimal, where that half is pow(10, -nd) / 2. I keep that value by computing it once per nd with pow, not by writing constants that might round differently. When the whole carries past the truncated base, the decimals are all zeros. A fraction from 1 − 10^-nd/2 upward rounds to 1, and its decimals are zeros too.

The edge cases I have to preserve all come from the existing behaviour. A negative np gives a leading "+" on non-negative values. The field count is clamped to 1..16 and nd to at most 12. NaN prints as zero. Infinity and anything beyond 1e15 units clamp to MAXUNITS. The minus depends on val < 0, so −0.0 prints with no sign, while −1e-300 keeps its minus over zeros. Subnormals need the zero-exponent mantissa path in the bit split. In fields(), a zero base leaves the rest in the first field and zeros in the others. I will write that so every slot is set rather than relying on a zero-initialised array.

The tests in this file need a reference that is printf by construction. printf_sexig redoes the old algorithm with %02lld and %*.*f, and expect_as_printf compares sexigw's buffer to it, printing the value in hexfloat when they differ. One test sweeps nd from −1 to 13, so both clamps are crossed. For each nd it draws values at k + ½ step, at 1 − step/2, at binary-exact ties with nd + 1 fractional bits, at exact steps and at random fractions. It checks each one with its two nextafter neighbours and its negation.

The second test pins realistic positions. These are hours with three fields and three or one decimals, degrees with two decimals, and signed degrees with none. Then a fixed list covers zeros of both signs, tiny and subnormal values, seconds just below 60 that do and do not carry, 1e15, 3e15, huge values, infinities and NaN. Each is run across np of 1, 2, 3, 4, 16, 17 and −3, and nd of −1, 0, 1, 2, 3, 6, 12 and 20. The fixed mt19937_64 seeds keep any failure reproducible.